The CLI help misleads people in two places. It always talks about stopping a run with SIGINT or SIGTERM, which is not how Windows users think of interrupting a console program. It also says the settings file sits beside the program, but that is not true when the program's folder cannot be written. The help should name interrupts the way the current system does. It should also show the real folder where the settings file, the demo ERP and the huizhang-journal folder go, and explain when that folder is used.

Today SettingsOption hard-codes "默认为程序旁边的 ZirurUzavarUriz.ini", and the import description hard-codes "SIGINT 或 SIGTERM". The program help ends with the exit-status table and says nothing about file locations. The exit table reads the static kExitStatusMeanings with UTF-16 literals, so the meaning of 130 cannot name the platform's interrupts. I want all of this text built at run time. The interrupt wording should come from ConsoleInterruptNames, and the paths from DefaultSettingsPath and UserFilesFolder, passed through QDir::toNativeSeparators. The exit statuses then come from a function, ExitStatusMeanings, that can format its text. A new "文件位置" section goes at the end of the program help. It explains the fallback to the user's application-data folder, so the reader is not surprised when the listed path is not the program's folder.

The test in this help suite should not hard-code either the interrupt names or the folder. It should derive them the same way the program does. The interrupts come from ConsoleInterruptNames. The folder is the parent of HZ_CLI with native separators, and in the test setting it is writable, so the default lands beside the binary. The test checks the exact 130 row, the exact closing block of the program help using ends_with, and that import --help mentions both the interrupts and the settings default folder. This needs QDir and std::filesystem here, and the console-interrupt header.